Printing to PDF today puts a work file with a fixed name beside the chosen PDF and then renames it into place. Anything already at that name gets in the way or is overwritten, and an interrupted print can leave the stray file in the user's folder. The finished PDF also reaches disk outside the program's usual atomic file writer, unlike other saved files. The PDF should be drawn somewhere private, never next to the user's file, and then saved through the same writer as everything else, so nothing is left behind whether the print finishes or is aborted.

At the moment, when the PDF printer is selected, BeginDocument sets pdfTemporary_ to pdfFile_ with ".velmora-tmp" appended and points the QPrinter output at it. EndDocument moves that file onto the target with std::rename. If the rename fails, it removes the work file and throws "the PDF file could not be written". AbortDocument removes the work file. So the temporary name is predictable and sits in the user's folder. Whatever already exists under that name affects the result. The final write also skips the FileWriter the rest of the program uses for atomic saves.

I plan to give QtPrintDevice a FileWriter& in its constructor and keep it as writer_. BeginDocument then creates a fresh QTemporaryDir held in a unique_ptr, pdfDrawing_. That folder is new and private to us. If it is not valid, I throw the same runtime_error as before, with pdfFile_ in the message. The printer draws into "document.pdf" inside that folder. In EndDocument I move pdfDrawing_ into a local first, so the folder is cleaned up even if writing fails. Then I read the drawn bytes with ReadFileBytes and pass them to writer_.WriteAtomic(pdfFile_, ...). I could have kept a rename and only moved the temporary elsewhere. But a rename across filesystems fails, and it would still bypass the shared writer. Reading the bytes back costs little for a PDF. AbortDocument now only has to reset pdfDrawing_, and the folder and its contents go with it. This also lets me drop cstdio.

There are a few edge cases. EndDocument returns early when PDF is not selected or no folder exists. If the printer produced no file, how ReadFileBytes reports it still needs a look, because it probably throws rather than writing an empty PDF. Every place that constructs QtPrintDevice must now pass a writer, and the header needs the QTemporaryDir include and the new members in place of pdfTemporary_.

A test should check several things through a recording or default FileWriter. The finished PDF should arrive at pdfFile_ through WriteAtomic. No file with the old suffix or any other extra file should appear beside the target. An aborted document should leave the target untouched and no temporary folder behind. Calling BeginDocument without a chosen file should still throw.